The RIFFA fake in our tests records which library function each call went to as a free-form string, and tests match on strings like "send", "close" or "recv". A typo in a test, say "sned", compiles cleanly and silently matches nothing. It then reports a confusing count of zero or passes vacuously. I want the set of recorded functions to be checked by the compiler, while failure messages still print the readable names.

Today FakeCall::fn is a std::string whose comment lists the allowed values: "open", "close", "send", "recv", "reset" or "list". fake_riffa_calls takes a const std::string and filters on equality. The board-link tests, the stream-image tests, the list-boards test, and the flash and mode-change flows all compare against literals. So any misspelling anywhere compiles, and a filter like fake_riffa_calls("clsoe") just returns an empty vector. That can look like a real finding, such as "board was never closed", rather than a broken test. I'll replace the string with an enum class FakeFn holding exactly those six members. The field defaults to FakeFn::open. fake_riffa_calls will take the enum.

Two places still need text. The describe helpers and fake_riffa_run_main build call strings like "close 0" that existing expectations compare against. They currently use c.fn directly, so I need a name function that returns the same words without the "fpga_" prefix, so those expected strings stay unchanged. gtest also needs to print an FakeFn readably when EXPECT_EQ on fn fails, so I'll add an operator<< that forwards to the name. Otherwise the failure output shows raw bytes.

A switch over all enumerators lets the compiler warn if one is added later. It still needs a fallback return after it. Every fpga_* stub that sets call.fn has to switch to the enum as well; I still need to check each stub. The existing tests then pin the behaviour: the close count, the second call being close, list being the only call, and the formatted call sequences.